Today the only way to learn a TIFF's dimensions from its bytes is a full decode through the regular read path. That path allocates a buffer for the whole image and reports problems through the normal error and warning logging. Callers that only want to know how large an image is, and whether its sides are acceptable, need a cheap check instead. The check should report success or failure plus width and height, and it should log nothing. Any libtiff error it hits, or any side outside the allowed range, should count as failure.

Right now ReadTiffImage opens the bytes through TIFFClientOpenExt with the in-memory source callbacks. It uses handlers that log errors and warnings, reads the width and length tags, and runs tmimage::CheckSize before it allocates and decodes RGBA. A caller that only wants the size has to pay for the decode and gets log output for files it may just be inspecting. I want a size-only read that reuses the same tiff_source, tiff_options and tiff_file helpers and the same read callbacks. It opens the file, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and stops there.

For quietness I add two small handlers. One ignores warnings. The other increments an error counter on the tiff_report passed as user data, so errors are counted rather than logged. I route them through TIFFOpenOptionsSetErrorHandlerExtR and the warning equivalent, and I keep the same TIFFOpenOptionsSetMaxSingleMemAlloc cap of kTmImageMaxBytes so opening stays bounded. I don't call tmimage::CheckSize here, because it takes the name and may report the problem. I compare against kTmImageMaxSide directly, requiring both sides to be at least 1 and at most that value.

The edge cases matter here. If TIFFGetField fails, the outputs stay at 0, which is why I zero width and height first. A zero side then fails the range check. An open that succeeds but emits an error during directory reading should still fail, hence the report.errors == 0 condition. Tests should cover these cases:
- a valid TIFF returns its exact sides;
- truncated or non-TIFF bytes return false without logging;
- a side above kTmImageMaxSide returns false.
The declaration in the header probably needs adding too.